The native reporting helpers raise DataDecodingError by looking the class up in module globals. If that name is rebound to something that does not produce an exception, for example by a test monkeypatch or user code, the extension either passes a non-exception object into the raise machinery or calls the old raise_from path with a non-class. That can leave the interpreter's exception state corrupted instead of failing cleanly. The goal is that these paths behave as a Python `raise` would: they raise a TypeError when the object is not an exception, and otherwise raise the error with its cause chained.

Right now, `ensure_json_dict` calls `kit::global("DataDecodingError")` with the message and hands the result straight to `kit::raise`. `decode_response` passes the global itself into `kit::raise_from`, together with a message and the caught ValueError. In neither case does anything check that the global, or what calling it returns, is actually an exception. Python's `raise X(msg)` makes that check and raises "exceptions must derive from BaseException" when it fails. Our C++ path probably just installs whatever object it gets. The OHLCV and orderbook `collect_rows` functions in the sibling modules have the same pattern, so they need the same fix.

I plan a small `[[noreturn]]` helper, `raise_decoding(message, cause = {})`. It calls the global to build the instance and checks it with `PyExceptionInstance_Check`, raising a TypeError with Python's wording if the check fails. If a cause is given, it chains through `kit::raise_from`; otherwise it uses `kit::raise`. Building the instance first and checking it is simpler than checking the class: a rebound factory that still returns an exception instance keeps working, just as it would in Python. The helper gets copied into each of the three modules rather than shared. That keeps each module self-contained, and each copy reads its own module globals.

Tests should cover three things. First, with `DataDecodingError` rebound to something like `str` or a plain function, `_ensure_json_dict` on a non-mapping raises TypeError. Second, with the same rebinding, `_decode_response` on a response whose `.json()` fails raises TypeError. Third, in the normal case, `__cause__` is still the original ValueError and the message text is unchanged.